When the Log folder exists but cannot be written, the communication trace is lost without anyone being told. The CLI should say so once, on one line of stderr, and still run the command. The trace is the only evidence of what the terminals said.

In runCli, start-up already handles a folder that cannot be created by writing to err and returning ExitFailed. A Log folder that exists but is read-only passes that step, so the trace writer probably fails quietly later. The GUI's EnsureFolders has the same gap, so both entry points need the same check, and a shared helper, folderWriteProblem, should give a reason text. An empty string means the folder is fine. I run the check on dir.filePath("Log") after the folder step and before reading the settings. If there is a problem, I print one "mirelo-cli: warning:" line with the reason and flush. I do not return: the trace never stops an exchange, so turning this into a failure exit, as the folder-creation path does, would be wrong.

The reason text should include the native path. The test relies on that. The test makes Log read-only, runs "db check", and expects exit 0 with "schema: complete" in the output. It also expects exactly one newline on err, starting with "mirelo-cli: ", and the path in the text. A neighbouring test should still show that a clean run prints nothing to stderr.